Today, every reservation from the serial pool costs the store a second round trip. Right after the reserve commits, the recorder reads the next number again so its status view stays current. That read should fall away. Reserve should report what the pool gives out next, taken from the same transaction, and the view should use that value.

At present, RecordStore::reserve picks the next number through NextNumber inside a transaction, notes it as reserved, commits, and returns only Ok, Exhausted or Unreachable. The recorder then calls settle, which runs store->next in a fresh read to learn the upcoming number. To stop that, I let reserve take an optional Upcoming out-parameter. It is filled only after a successful commit. NextNumber gains an `after` index that comes from the same lookup: the second-lowest returned index when two are given back, otherwise the fresh index or fresh+1, each capped at capacity. When `after` is -1 I report Exhausted, and otherwise I report Ok with scheme.valueAt(after).

I use an out-parameter with a nullptr default so that other callers keep compiling. Recorder passes the result to settle as `known` only for an Ok reserve on the serial pool. For other pools settle receives nextMoves false, and giveBack also passes whether its pool is the serial one. Tests should pin the case where a given-back number is taken and the next fresh one follows (101 then 103), and the case with two given back, where the second one comes next.